In a tab's context menu, the "move to space" submenu lists every other space by its full name. A very long space name stretches the menu across the screen. Long names should appear shortened in that submenu so the menu keeps a sensible width.

In TabMenu::model, the code builds one Gio::MenuItem for each space other than the tab's current one. It passes space.name straight through as the label. The target value is the space id as a string, so the label is only for display. A GIO menu model has no ellipsizing or width limit the code can set, and the popover renders the label as given. One long name therefore widens the whole menu. The fix has to shorten the string before it becomes the label.

I'll call a text helper, text::shortenedTo, from core/support/text.h with a limit of 40. I'll add a short comment explaining that the menu cannot shorten labels itself. I still need to check that the helper counts characters rather than bytes, so multibyte names are not split. It should leave names at or under the limit untouched and mark a cut with an ellipsis. A test should cover a name exactly at the limit, one just over it, and a multibyte name.